A conversion run cannot be interrupted cleanly. If the user presses Ctrl-C or the process is sent SIGTERM during a long table, the program just dies. Nobody knows how far it got, and the rows still in the open transaction are never committed. What is wanted is a way to ask a run to stop at the next row. The run should then commit what it has written, say which table it stopped at, and leave the form ready for another attempt. A second signal should still end the program at once.

Right now a Convert runs the database builder and then each ticked converter, and only the final close of IBDatabase2 commits the last converter's rows. No code path ends the run part-way. So a signal either kills the process with uncommitted work, or it does nothing until the run is over. The natural place to check for a stop is table_progress, which is already called per row and knows the current table through stats.back(). I'd rather throw from there than thread a return flag through every converter loop. A RunStopped exception carrying the destination table name unwinds out of whatever converter or builder is running, and btn_convertClick catches it, closes the database so the rows are committed, and closes the Paradox tables.

The request has to be settable from a signal handler, so the flag is a lock-free std::atomic<bool> on the form, set by request_stop with relaxed ordering. The flag is never cleared. A request made before a run, or between runs, stops the next run at its first row, and the header comment must say so. I'll add last_run_stopped beside last_run_completed so a caller can tell a stop from a failure. Only calls with finished false check the flag, so the bookkeeping that ends a table still runs.

The builder's per-table creators need names so that a stop during creation can name its table too. The CLI installs SIGINT and SIGTERM handlers without SA_RESTART so blocking calls return. If no form is running, or a stop is already pending, the handler calls _exit(128+sig). Tests should check that a request made before the run stops it at the first row with the right table named, that the rows written so far are committed, and that last_run_completed stays false.